Real values near the largest double do not survive a save and reload. We write them with 15 significant digits as 1.79769313486232E308, and ParseReal rejects that text as out of range, so tasks holding such values fail to round-trip. That text should read back as the largest double, with its sign kept.

Right now ParseReal has a fallback branch that retries with strtod_l under the C locale. It accepts the result only when it is finite and its magnitude is below 1. That lets tiny values through as subnormals or zero. Anything huge is thrown out. The trouble is that DBL_MAX printed with 15 digits rounds up to 1.79769313486232E308, which is past the largest double, so strtod gives infinity and we return nullopt. I'll take any finite result from that branch. If the result is not finite, I'll re-read the text as a long double with strtold_l. When its magnitude is at most 1.79769313486232E308L, I'll return DBL_MAX with the sign copied over.

I'm not widening the bound any further on purpose. 1.79769313486233E308 and 1e400 must still be rejected. Clamping only values up to the 15-digit spelling of DBL_MAX keeps the round-trip promise without accepting real overflow. This assumes long double is wider than double. If it isn't, strtold_l probably returns infinity and we still reject, which is the current behaviour. The tests should check ±1.79769313486232E308 → ±DBL_MAX and 1.79769313486233E308 → nullopt, and add ±DBL_MAX to the format round-trip loop. The fuzz seeds largest_double.dat and largest_double_snoozed_found.dat should pass, so their entries in KnownRoundTripFaults come out.